When the tool is started with standard output or standard error closed on POSIX, the next file it opens takes over that descriptor number. Output or error text can then land inside a file the tool is working on. Also, a closed standard error is never reported as missing. I want a stream the process started without to be treated as absent, as it is on Windows, and never to share a number with a file the tool opens.

Right now StandardOutputHandle asks fcntl with F_GETFD, on every call, whether descriptor 1 is open. StandardErrorHandle always returns STDERR_FILENO. Both break once the tool opens a file. open hands out the lowest free descriptor, so with stdout closed the first file opened becomes descriptor 1. From then on the fcntl check sees an open descriptor and hands that file out as standard output. Standard error has the same problem, and it has no check at all.

I don't want to make the per-call check smarter, because after the number is reused it can't tell a real stream from a borrowed one. So in StartProcess, before anything else opens a file, I fill descriptors 0, 1 and 2 in ascending order. For each one that fcntl reports closed, I open /dev/null read-write. Because the lower ones are already open by then, open normally returns exactly the missing number. If it returns a higher number, dup2 moves it into place and the extra descriptor is closed. If open fails it returns -1, nothing is moved, and the stream still counts as closed. I record the result for output and error in OutputClosed and ErrorClosed, and both handle functions then return InvalidHandle from those flags. Stdin is filled too, but nothing here reports it as missing.

The header comments for StartProcess and the handle functions need to describe this behaviour. Tests should start the tool with stdout closed, and separately with stderr closed. Each should check that the matching handle is InvalidHandle, and that a file the tool opens gets a descriptor above 2 and receives none of the output. A closed stdin should likewise leave opened files above 2.